Settings files (configuration, partner, scenario, data-link and scheduler files) are edited by people and other tools, yet each is cut into lines differently. A lone CR or a leading UTF-8 byte-order mark breaks some of them. All of them should read lines the same way, as the scheduler already does.

Today each reader cuts its own lines. WithCounterLine splits only on LF and drops a CR just before it, so a file that ends its lines with a lone CR reads as a single line. The scheduler's Lines and PastLineEnd treat CR, CR LF and LF all as line ends and skip a byte-order mark. The partner update parses with SplitTaggedLines. I want one routine in the text library that yields, for each line, where its content starts and ends and where the next line begins. WithCounterLine needs those offsets to splice in a value, and ReplaceRow needs them to replace a whole row including its line end, so the routine returns spans rather than strings. I keep SplitLines as it is, because definitions and documents treat a lone CR as data.

The scheduler's PastLineEnd and kByteOrderMark go away, and Lines and ReplaceRow move to the shared spans. The partner path gets a tagged variant of the settings split. When WithCounterLine appends to text that ends in a lone CR, it must not add another CRLF. Tests should cover CR, CR LF and LF endings, including a mix of them. They should also cover a byte-order mark before the first line, a last line with no line end, and that no empty line is produced after a final line end. For CR then LF the next line should start two bytes past the end of the content.